When the WiFi link to unit A comes back as unit B at the same address while a dialog is open, B should be protected until it has been read. Today two actions in the presets dialog fall short. A recall gives no message at all. A store asks for a preset name before it is refused. The same problem exists when B is found while the mode or settings popup is open and an action is then chosen from that popup. In every such case the action should be refused with a connection message and leave nothing of itself on screen. Once the dialog is answered, B should be read as it would be at a connect.

The existing parameterised test drops A's link while one of five dialogs shows and brings B up at the module's address. The five dialogs are preset file load, presets dialog recall, presets dialog store, device password and save-all file. For the store case it still scripts a "Stage A" name answer, so the name dialog currently appears before the store is refused. Its final check that the last box reads "Connection failure!" or "No connection can be opened" skips the recall case, so a recall that meets B currently says nothing. Both gaps are what I want closed, and the test should state the stricter outcome.

The cause is visible in the link session. LinkChangedSince only compares the link serial. When B answers, the relink is held rather than completed, so an action started against the held link can see the same serial and go ahead. I plan to treat a held relink as the unit being gone as well, through a helper that reports "serial differs or relink held". That makes the existing guards refuse with ShowNotConnected. It is simpler than adding separate checks in each dialog handler, because every action already asks LinkChangedSince.

Because the store is refused before the name is asked for, the store branch of the old test loses its NameThePreset step. The box assertion also becomes unconditional across all five parameters. The other test files change in step with this. OnNetRelinked now returns early if the relink is no longer held, and it treats cut work as "told as not done". The connect paths also clear the unit records. I still need to look at how those interact with the dialogs' own serial snapshots.

There is also a timing variant the old test never reaches: B appears while the popup menu itself is open, and the command is chosen afterwards. I add a second suite derived from the first. It uses SetPopupRunnerForTesting to call BFound inside the popup and then return the command. It clicks the settings button for the password case and the mode button for the others. For the two presets-dialog cases it reads the grid text at row 2 for recall or row 3 for store, and double-clicks that row. It then waits for a box and checks that the row text is unchanged and g_bBusy is 0, so the window is not left waiting on a batch that cannot run. Finally it cancels. For the password case it types "654321" and presses OK. The runner is reset afterwards so other tests are not affected.

The edge cases are the order of messages and residual state. I check the first box shown, not the last, because the refusal must be the first thing said. Later boxes from the relink should not mask a silent refusal. After pumping until connected, not held, online, idle and with an empty queue, the test checks the following. B's snapshot and password are kept. A's state is kept as it was at the drop. The window shows B. No backup file exists. The current image name is not "Stage A", which proves a refused store leaves nothing on screen.

The test therefore pins down three things: refusal with a message for every action type, no writes reaching B, and no stale UI from the refused action. It covers both routes, an answer to a dialog that was already open and an action chosen from the popup in which B appeared.